A dynamic surface and its clone share one index buffer. Today, giving either of them new indices probably rewrites that shared buffer in place, so the other surface silently starts drawing the new indices too. Each surface should keep the indices it was given. New indices on a shared buffer should land in a buffer of their own, and a buffer held by just one surface can still be rewritten in place.

The existing test StaticBuffersAreRemadeAndDynamicOnesRewritten covers the current split: a static surface's index buffer is remade, and a dynamic one's is rewritten. That rewrite is right only when the surface is the buffer's sole holder. Clone hands the clone the same index buffer, and from then on the rewrite reaches both surfaces. Vertex buffers have the same problem, and a mesh now swaps in a buffer of its own when it shares one. I want the index path to behave the same way, rather than making Clone copy the buffer up front, which would waste a buffer for clones that never change. When the reference count is above one, the surface should get a fresh dynamic buffer from the bank, release its reference on the shared one and keep the new one. Otherwise it rewrites in place. If the bank cannot make a buffer, probably the fallback is to rewrite in place, as the vertex side does; the shared buffer's other settings still need a look.

The test should pin down the following. After Clone, both surfaces hold the same buffer. The clone's new indices go to a different buffer that holds them. The shared buffer keeps the first indices and drops to one reference. The original's next indices then rewrite that same buffer in place.